When the help window is maximised, its size handling treats the maximised size as the size the user dragged it to. After a restore, the window does not come back at the size it had before. The help text box should still fill the maximised window, and restoring should return the window to its earlier size.

Today Form_Resize in FormHelp1 returns early only when minimised. For every other state, while the window is visible, it compares the form's twip width and height with the real window's pixel size and takes the window's size as the form's own when they differ. A maximise therefore overwrites the normal size, so the restore has nothing of the old size left to go back to. PositionRTBox1 sizes RTBox1 from width() and height(), which are those stored sizes. I want Form_Resize to return early when maximised too, after calling PositionRTBox1, so none of the size-adoption or margin work runs.

Once that is done, the stored width and height no longer describe the maximised window. So PositionRTBox1 has to read the actual window size, converted with pixelsToTwips, while maximised, and keep using width()/height() otherwise. The same 30/500 offsets and -200/-930 insets apply in both states.

The early return also skips the setRightMargin(WrapTwips) call at the end of Form_Resize. I still need to check whether the wrap margin should follow the maximised width. A test should maximise, then restore, and assert that the window's size matches its pre-maximise size. It should also check that RTBox1 fills the maximised window.